When the synchronization server shares a data folder with the engine and search servers, its `.receive` folder sits next to real groups and can be used like one. An engine statement such as SET GROUP, a SetGroup request, a data path pointing at it, or a search session set to that group reaches the received files. Replica files can then be dropped or read before the sync server has finished with them. These sessions should refuse the receive folder in every letter case, with an error saying it is reserved for the server's own use. Its files must be left untouched.

The sync server stages incoming findex and order files in a `.receive` folder directly under the data folder. In a shared setup the engine and search servers treat any folder there as a candidate group. From the other tests in this set, file requests on the system server and the sync server's own requests are being made to refuse that name with "which is reserved for the server's own use". The group and data-folder roads of the engine, search and flex-data sessions still need the same refusal, or a client can work on received files halfway through a replication. The likely fix is for the check that resolves a group name or data path to also reject `.receive`, case-insensitively, and to fail with the same reserved-use text. A separate check at each caller would be easy to miss on one road, so one shared check is better.

The roads I want covered in this confinement test are these. The first is an engine Execute that begins with SET GROUP .receive and then drops a findex. The second is SetGroup(".RECEIVE") followed by a drop. The third is SetDataPath to the registry "path" value plus ".receive", followed by SET GROUP PUBLIC and a drop. This matters because the folder then looks like a data folder with its own PUBLIC group inside. The fourth is a search session with SetGroup(".Receive") running a query. The mixed cases check that the comparison ignores case, as it must on servers that fold case. The DataPath road returns the SetDataPath failure if there is one, so either the path setting or the later statement may refuse. Both outcomes count, as long as the status is DISP_E_EXCEPTION with the reserved text.

The test creates `.receive/Indexes/SECRET.fst` and `.receive/PUBLIC/Indexes/SECRET.fst` before Start(). For each road it opens a fresh builder and search connection, then asserts the status and the error description. At the end it checks that both files still exist, which proves no drop got through. The roads reuse the GroupRoad shape from the link-out test above, so no new fixture is needed.